When the folder walk starts from a root that has other folders nested inside it, it descends into all of them. That includes folders the caller does not want examined. Callers need a way to name folders the walk must leave out, so that neither those folders nor anything beneath them is scanned or reported to the visitor. A folder should be left out whether it is reached directly or through a link. It should also match regardless of letter case, since paths on Windows ignore case.

Right now `walk_folders` builds a `Walk` and calls `run(root)`. `run` resolves the root's real path, or keys it as given if that fails. It then pushes folders onto a stack. The `enter` lambda dedups each folder by `key_of(real)` in `walked_`, yields to the UI, and scans the folder. Every folder reachable from the root gets scanned, and nothing lets a caller prune a subtree. I'll add a `skip` span to `walk_folders` and to `run`. At the start of `run` I'll resolve each skip folder with `fs_.real_path` and store `to_lower(key_of(real))` in a new `skipped_` set. In `enter`, after the `walked_` check, I'll return early if the folder's lowered key is in that set.

Comparing real paths means a skipped folder reached through a link or another spelling is still caught. Filtering by the given path would miss those cases. Lowering only the skip comparison keeps `walked_` exactly as it is. A skip folder whose real path can't be resolved is dropped quietly. Such a folder probably doesn't exist, so there is nothing to walk into anyway. The emptiness check before the lookup keeps the default walk cheap. Every caller of `walk_folders` and its declaration need the new parameter, and that still needs checking. Tests should pin these cases: a skipped subfolder and its children are never visited; a differently cased skip entry still matches; a link to a skipped folder is not walked; and a missing skip folder does not disturb the walk.